Printing and off-screen card rendering currently work by flipping a process-wide view scale and a process-wide printing flag, then restoring them when the job ends. Anything else that draws while a job runs sees the printer's resolution. That includes the editor repainting under a progress message, a callback, or a second renderer. The print code has to juggle and restore the caller's values around every callback to hide this. I want each drawing to carry its own resolution and its printing state, so that a print job or a rendered card cannot disturb the screen or anything else drawing at the same moment.

Today `renderCard` opens a `ViewScaleGuard`, sets `viewScale().current` to the requested pixels per inch and `printingFlag()` to 1, then draws. `SheetRenderer::run` does the same for the whole job. It first saves the caller's scale and flag in `callerScale_` and `callerPrinting_`. The `outsideJob` helper then swaps those back in around `beforeCard`, `afterCard` and `pictureFailed`, and restores the job's values afterwards. All of this exists only because item drawing reads its coordinates and its "skip screen caches" decision from globals. The globals leak into anyone else drawing during the job. The swap dance is fragile: anything that repaints outside a callback still sees printer values.

The cleaner model is that the scale and the printing state belong to the drawing surface. `platform::Dc` gains a scale, 72 until set and ignoring non-positive values, plus a printing boolean. `ViewScale` becomes a value type. It has `of(dc)` and `at(ppi)` and member conversions (`toDevice`, `toUnits`, `mmToDevice`, `tenthMmToDevice`) instead of free functions over a singleton. The editor's view owns its own `ViewScale`. I could keep the global and merely tighten the guard. That would keep the hidden coupling, though, and the callbacks would still need the swap. So the global goes.

In this file every Dc I create gets the resolution and printing set right after construction. That means the picture Dc in `renderCardPicture`, the text Dc in `renderCard`, and the per-sheet Dc in `run`, set after `beginSheet` succeeds and before `drawSheet`. The per-sheet Dc matters: each sheet gets a fresh Dc, so setting it once at the top of `run` would not reach the others. `run` still rejects a non-positive ppi before starting any sheet. Job callbacks can now be called directly, and `notifyBefore` collapses to "no callback or the callback says go on". `outsideJob`, `callerScale_` and `callerPrinting_` disappear from the header too, and the doc comments stop promising to set and restore globals.

Elsewhere, every item's `Draw` and every conversion helper has to take the scale from the Dc it draws on. The same goes for every check of the printing flag. Anything still calling the old free functions will fail to compile, which helps find them all. The editor's zoom code needs to keep its own `ViewScale` and push `current` into its paint Dc. Paths that build a Dc without setting a scale get 72, so I should still check each one to confirm that default is what it wants.

Tests should pin down a few things. Line widths must follow `dc.setScale` rather than a global, and extreme values must still draw at 576. The fixtures no longer need a guard, because each Dc starts at 72. The print-command test can drop its checks that the global scale and flag are restored. It should still show that callbacks and messages arrive for each failed sheet. It would also help to check that a repaint during a job draws at the editor's scale while the printed output still has the target's resolution.